The Phone client tests lean on a friend helper that reaches into Phone's private members. They use it to shorten timers, swap the clock, call internal placement and naming helpers, and grab the core-event bridge. Every private rename can break tests that should not care, and the tests check internals rather than the behaviour the call screens see. I want these tests to drive Phone only through its public face. The timing knobs and the clock should be something a caller can supply when it creates a Phone. The app keeps today's defaults, and tests can shorten the waits or fix the clock.

Today the tests reach in through PhoneTestAccess. pendingDialExpires builds a rig and then calls setPendingDialTimeout on the live phone. failedPlacement calls the private placeCall with its own QUuid and checks it returns false. namingPriority calls displayName directly. eventsAfterReleaseAreDropped pulls the bridge out of the phone. This only works because Phone declares the helper a friend and keeps the timeout, end-reason, statistics and clock setters private. Phone's header also still says tests "reach the rest through PhoneTestAccess".

I'll move the knobs into a settings value that Phone's constructor takes: pending-dial timeout, end-reason time, statistics interval and an optional clock. Its defaults are what the constructor hard-codes now, so the app is unaffected. I prefer this to making the setters public. Retuning timers on a running phone is not something any real caller does, and fixing them at construction keeps the public surface honest. The rig then needs a constructor that forwards settings, so pendingDialExpires builds its rig with a 20 ms timeout.

The remaining tests have to express the same intent through public operations. failedPlacement now calls dial("1002") and checks lastError, the log line and the single recents entry. The check that the entry id differs from the caller's attempt uuid goes away, because that uuid no longer exists outside Phone. namingPriority loses its direct displayName comparison. Instead it checks, after dialing, that the colleague lookup was asked first and that the active call and its recents entry carry the name. eventsAfterReleaseAreDropped gets the bridge by moving it out of the fake client's delegate, which rig.registered() probably has to return now. It then stops the phone before resetting the bridge, so the queued incoming-call task finds no bridge Phone still serves. The comment should say that the phone stopped and the core let go.

Beyond this file, I have to delete the helper's include and the friend declaration, and drop the private setters and their definitions in the implementation. The sibling state-model tests also need rewriting through dial, clearLastError, toggleMute and sipCallId, and the header comment needs updating. The tests should pin down the same outcomes as before: the pending dial expiring on a short timeout, a failed placement recorded once and not in progress, naming priority, and late events being dropped.